When a Westgard rule fires, the result shows only the verdict: which rule, on which level or across levels. Nothing says which earlier values, or which levels of the current run, made it fire. The laboratory has to hunt through the history to see why a run was held back, and that is slow and easy to get wrong when discarded or empty points sit in between. Each rule that reaches a verdict should report the exact points it relied on, newest first. The validation window and the command-line evaluation should both show them, and a rule with no verdict should report none.

At the moment the evaluator returns outcomes per rule for each level and for the across-level slots. Each level also keeps some run counters (AboveMean, BelowMean, AboveOneS, BelowOneS) and the status of the previous point. These are counts only. Nothing records which stored points, or which levels of the run, went into a verdict. So a caller that wants to show "these values made 4:1s fire" has to work the walk out again, and it would have to skip discarded and empty points the same way the evaluator does.

I want the evaluator itself to record, for every rule, the points it looked at when it produced a verdict. A point is a stored index of the analyte or the run being judged, plus a 0-based level. A header already declares TRulePoint with RunPoint as the run marker, and a TRuleScope vector ordered with the run first and then back in time. Levels carry a Scope array and the result carries AcrossScope. The CLI serialises these and the window lists them on hover. I am doing it this way and not rebuilding scopes in the window from the counters. The counters would have to be kept in step with the evaluator's rules for skipping points, and the window and the JSON output would drift apart. Recording at the source gives one truth.

This test has to pin the shape of these scopes, so I am adding a data-driven scope test. Each row builds an analyte with MakeAnalyte, then judges a run with EvaluateWestgard, nothing discarded and Westgard on. It then looks up one rule: a level rule through LevelRuleNames and a 1-based level digit, or an across slot by matching the name against result.AcrossNames(). Across names change with the validated count, so I match by name and not by a fixed slot. The test checks the scope against a string like "r:0 4:0 3:0 2:0". A QVERIFY on the lookup keeps a misspelt rule name from passing silently.

The edge cases I want covered are the ones where walking back is not the same as taking the last n indexes. There is an empty value ("104.5 -" gives r:0 0:0 for 2:2s). There is a discarded point in the middle of a 4:1s run, where index 2 has to be skipped. There is 4:1s with more history than needed, where only the four nearest count. There is 10:m taking exactly nine stored points. And there is a level-2 rule, where the level in each point must be 1.

For across rules I need cases with no history, where the scope is just the run's own levels: 2:2s and R:4s picking levels 0 and 2, and 3:1s on all three. I also need mixed cases such as across 4:1s and 10:m with two levels, and 9:m with three. There the order is the run and its history for level 0, then the same for level 1, and so on. That pins the grouping by level along with the order in time.

Finally, a row where 1:2s gets no verdict must give an empty scope. The CLI only emits scope entries for non-empty scopes, and the window should show nothing for a quiet rule. Other test helpers such as MakeAnalyte may need a look to make sure the empty and discarded markers in history strings behave as these rows expect.